When a lookup list is edited, for example renaming one expense type, the grid tells its view that the whole lookup column has changed, every row of it. It should refresh only the rows that actually show the edited key. On large grids the full-column refresh wastes repainting and gives views and listeners a misleading picture of what changed.

Right now each lookup column in GridColumnsModel listens only to LookupIndex::changed. That signal emits dataChanged from row 0 to rowCount() - 1 for the column, so any edit to the lookup table invalidates the entire column. LookupIndex also has a keysChanged signal that carries the set of affected keys. I'll connect to it as well and work out which rows display those keys. For each row I take the dataset's value in the column's field, compare keyText of it against the set, and emit one dataChanged per contiguous run of matching rows, not one per row. Looping to row == n with a sentinel "not shown" closes a run that reaches the last row. If nothing matches, nothing is emitted.

The broad changed connection stays in place for whatever still fires it. The helper needs a private declaration and a QSet include in the header. The test edits expense type 1 and collects every dataChanged range. All ranges must be in the ExpType column, the union of rows must be exactly {1, 4}, and row 4 must then read the new name.